When getChildNodeByPathNonConst creates missing children along a path and memory runs out partway, the intermediate children it already made stay in the tree, and the caller can't tell. A failed call should leave the tree unchanged and return an empty node.

Today the loop splits the path at each separator, looks up the segment, and if it is missing and createMissing is set, calls addChild. If addChild returns an empty node, the loop writes the separator back, sees the empty child and returns it. Any children created for earlier segments in the same call stay attached. The caller gets an empty result but finds a half-built chain of new nodes, and any earlier path segments that already existed now have unexpected children. The fix is to remember the topmost child this call created. Every later creation hangs beneath it, so on failure one deleteNodeContent on that node detaches and empties the whole new branch. Tracking only the first one is enough, and I don't need to keep a list.

I have to restore the separator before returning, as every other exit already does. If the very first creation fails, firstCreated is still empty. So deleteNodeContent has to be harmless on an empty node, which I should confirm. Nodes that existed before the call must never be touched. A test should inject an allocation failure at each creation step. It should check that the tree compares equal to its prior state, that the path string is intact, and that ForestInvariantsHold holds reference counts exact for the handles the test still holds.